When the argument file of a package has already been partly taken up, with lines marked "1", the trust check opens its checksums as if the run were fresh. It should recognise a resumed package and open accordingly, the same way packaging itself records it.

Right now CheckPackage describes the package into layout_, opens check_ with that layout, and only afterwards hashes the argument text with PristineArgDigest to compare against layout_.argName. So check_.Open never learns whether the argument file shows taken-up lines. Nothing sets layout_.resumed at that point, and Open can't adjust. The digest already reads every line start and normalises the '0'/'1' mark, so it is the natural place to notice a "1". I'll have it record that and expose it through a read-only accessor. Then I'll compute the digest before Open, set layout_.resumed from it, and keep the hex so the digest isn't finalised twice.

I read the flag after FinalHex, because the start of a last line with no trailing newline is probably only flushed there. The Package side has to set resumed the same way, or the packager and the checker will disagree. A test should cover three cases: a file with a "1"-marked final line that has no newline, which must count as resumed; an all-"0" file, which must not; and agreement between Package and CheckPackage on both.